The veth and namespace helpers (VethPair, InNetns, the fan-out setup) sit in the bench code's namespace, yet the transport tests use them too. They should live in a neutral namespace so tests and benchmarks share them without depending on the benchmark's scope, and every user has to be updated.

In runReceiveBufferBench this file uses VethPair unqualified: once to build the pair, which is skipped if it is not ok or the MTU cannot be set to 1500, and once when config.address is set to VethPair::kPeer. That works only because the code probably sits in the bench namespace, where the class lives today. Once the class moves into netkit, both uses break. I'll write netkit::VethPair at each site rather than add a using-declaration. A using-declaration would hide the move and would need repeating in each bench file. The companion veth bench is qualified the same way in measureAt and runVethBench.

Nothing else here changes: the skip messages, the port, and the stream config stay as they are. The transport tests now include fanout.h and netns.h without the bench/ prefix, so the include paths in the build probably need a look. The tests to watch are the existing Veth tests: they should still compile and either run or skip cleanly after the rename. No new behaviour needs its own test.